The trailing comments on the UIImageOrientation enum don't line up. The first few entries' comments sit in a different column from the one on UIImageOrientationUpMirrored. Along with other files that drift from the formatter's output, this makes formatter checks and diffs noisy. The header should match the project's formatting.

In the UIImageOrientation enum, the comments on UIImageOrientationDown, Left and Right start in one column. The comment after UIImageOrientationUpMirrored = 4 starts further right because that name is longer. A formatter that aligns consecutive trailing comments puts all of them in one column, so this block doesn't match what it would produce. Other files in the project have the same kind of drift: one-line function bodies that need splitting and aligned test comments. So this is probably part of a formatting pass across the project, not a one-off edit.

The fix is to move the three shorter comments right so they line up with the UpMirrored comment. The comment text stays as it is, and so do the enumerator names and their values 0 through 6. Nothing outside this block needs to change, and behaviour doesn't change at all, so there is nothing for a test to check. The only check that matters is that the formatter leaves the file unchanged afterwards.